When you switch back into Cloud, or back into the shimmer setting, after spending time in other settings, the reverb can replay sound from the last time that setting was active. That sound should be long gone. A tail that was left behind minutes ago comes back on silence as a ghost. Re-entering either setting should start from an empty state, so that only input played since the switch can be heard. This should hold even if the engine stayed awake the whole time.

In setParams, loopAllpassCount is set to 2 only when cloud is on, and 1 otherwise. The second bank of loop allpass rings, which sits at loopAllpassSize * numLines past loopAllpassRings, is therefore only read and written while Cloud runs. In the same way, shimmerRing and shimmerLowpass are only touched while shimmerAmount is above zero. clear() avoids sweeping the rings and treats stale slots as zero only until they are written again. So if the engine keeps running through other settings, nothing invalidates these idle buffers. When Cloud or shimmer returns, their old contents are played back. A full sweep inside clear() would defeat its purpose, so I zero only the idle buffer, and only at the moment it becomes active. That means when the new loop allpass count goes above the current one, and when shimmer goes from not above zero to above zero. For shimmer I also reset shimmerLowpass and check that shimmerRing is not null. That sweep is small and happens only on that transition, so it does not cost anything per block.

The header comment on clear() should say that setParams handles these buffers. Tests should go through the engine. Play loud noise in Cloud, then in shimmer, then for endless space. Move to other settings, keeping a quiet noise in Hall so the engine stays awake. Return on silence and check that the peak stays below a small threshold. The space-mode case probably involves another file and still needs a look.